Lower-casing text is slower than it needs to be. Every character pays for an out-of-line call, even plain ASCII, and callers that already own a text must copy it to lower it. Lower-casing of mostly ASCII text should cost little, and in-place lowering should be possible.

Today lower_char is an out-of-line function. It checks for ASCII first, then for code points above 0x10FFFF, and otherwise calls u_tolower. lower_case copies its input and calls lower_char once per character, so each ASCII letter costs a function call that the compiler cannot inline across the translation unit. I will make lower_char an inline function in the header. It handles A–Z itself and hands everything at 0x80 and above to a renamed out-of-line lower_non_ascii, which keeps the 0x10FFFF guard and the u_tolower call. I keep this split instead of moving u_tolower into the header, so the ICU dependency stays in the source file.

I am also adding an in-place variant. lower_case then becomes a copy followed by a call to it, and callers that own a text can skip the copy. The results must not change. A test should check ASCII letters, non-letters, a non-ASCII letter such as Ä becoming ä, and a value above 0x10FFFF passing through unchanged, for both entry points.